When a log has many bad lines, replay names a limited number of them one by one and then says nothing about the rest. A user can't tell the warnings were cut short or how many were hidden. Replay and convert should finish with a count of the unnamed warnings, and replay should count them as a failure.

The reader behind replay probably stops keeping warnings after a fixed number, and the test expects that number to be a thousand. Whatever is past the cap vanishes without a trace. The replay command already reports frames it left out as a closing line, "remote or error frames left out", and sets failed. I want the dropped warnings reported the same way, after report(), as "file: and N more warnings", also setting failed. The count comes from replay.droppedWarnings(). Convert gets the matching line from result.unnamedWarnings, so both commands say it identically. I'm adding a trailing count rather than raising or removing the cap, because the cap keeps stderr bounded on large, noisy logs.

The test writes 1005 junk lines followed by one valid frame and runs replay on it. It pins down exactly 1001 occurrences of "noisy.log:": the thousand named warnings plus the summary line. It also checks the exact text "and 5 more warnings". I still need to confirm that no other replay output starts with the file name and a colon, since that would throw off the count.